Serializing a spacetime graph with to_bytes and reading it back with from_bytes loses how many coordinates each node declared. Only whether coordinates exist survives, so a round-tripped node cannot tell whether it had one, two or three meaningful coordinates. The declared coordinate count should survive the byte round trip.

Today to_bytes writes a one-byte flag per node: 0 when coords is empty, 1 otherwise, followed by the three doubles. from_bytes accepts only 0 or 1 and rejects anything above 1. The node's coord_count field is never written, so after decoding it keeps whatever default it has. I don't want to add a separate byte, because that would change the record layout more than necessary. Instead the existing flag byte can carry the count: 0 still means no coordinates, and otherwise it holds 1 plus coord_count. I saturate the count at 254 with std::min so the stored value fits in a uint8_t; that needs the algorithm header. The decoder sets coord_count to the byte minus one and still reads exactly three doubles.

Old data keeps its meaning. A byte of 1 decodes to coord_count 0 with coordinates present. The greater-than-1 check has to go, so any nonzero byte is now accepted. A count above 254 comes back as 254. Tests should round-trip nodes with no coords and with coords at counts 0, 1, 2, 3 and a large value, and confirm that an old byte of 1 still parses.